Several test and simulator sources have drifted from the project's formatter style: loop bodies are split or joined inconsistently, trailing comments are misaligned, and argument lists are wrapped by hand. Bring them back in line so a formatting check passes and later diffs stay free of whitespace noise.

In the walk test, `lit` keeps its whole `for` loop and body on one long line, while `outputs` splits a shorter loop across two lines. Both are the opposite of what the formatter probably produces. The `lit` line is likely past the column limit, so its body has to drop to its own line. The `outputs` loop fits, so it gets joined onto one line. Nothing about behaviour changes: the same stages get set to '1', and the same characters are appended from `sim_output`.

I'd rather run the formatter over the affected files than hand-tune each spot. That way the trailing-comment alignment in the globals and the QEMU time cases, and the argument wrapping in the replay test, follow the same rules too. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.